The command-line tools that only read a database need two guarantees, and the tests should hold them to both. First, when a writer is killed in the middle of a transaction it leaves a hot journal. The read-only tools, and so the R console, which reads through `--export-csv`, must settle that journal, read only the committed rows and leave no journal behind. Second, a file where a table has been replaced by a view over an endless query must be refused at once by every tool, naming the object, instead of the tool running for ever. The fixture's check that nothing was written should also cover the input files.

The fixture's `state()` walks only the `work` folder and keys each file by its path relative to `work`. Whatever a case puts in `inputs` is therefore never compared before and after a run. One refusal case, "a plain database as the archive", even builds its input `plain.db` inside `work`, which mixes the file under test with the folder being watched. I want `state()` to walk both `work` and `inputs`. With two roots, a path relative to `work` could collide with a file of the same name under `inputs`, so I key each entry by its full path. I move `plain.db` to `inputs`, where the other inputs probably live, so the case still names a plain database as the archive while the snapshot covers it too.

For the killed writer, the FileSafety test already forks a writer inline. It uses a pipe to signal readiness and pauses mid-transaction with a small cache, so pages reach the file before a commit that never comes. I want the same setup here, so the helper goes into a shared support header, `killWriterInTransaction`, which takes the file, the password and a lambda of work to do inside the transaction. FileSafety then uses it as well. A similar tidy-up, `tableContents`, is moving into the query-rows support header for the upgrade tests. Copying the fork-and-pipe code a second time would be the worse choice.

The new test runs a hundred updates that append 'z' to `FdsLookup` in `TbReference`, which gives enough page churn to leave a hot journal. It asserts that the `-journal` file exists and is not empty before the tool runs, so the test cannot pass by accident. Then `--export-csv` must exit 0. The exported `TbReference.csv` must not contain ten 'z's in a row, which would mean uncommitted data was read. It must hold more than 100 newline characters, so the committed rows are still there. The journal must be gone afterwards, so the rollback was made durable rather than worked around in memory. The CSV folder goes under `inputs`. Because the snapshot now spans `inputs`, that placement probably needs a look against any comparison this fixture makes.

For the foreign schema object, I alter the file with the `sqlcipher` shell. Going through our own engine would probably refuse or normalise the change. The script drops `TbCohort` and creates a view of the same name, a recursive CTE that never ends, exposing `FdxReference`. If `sqlcipher` is missing, the start assertion names the package so the failure is readable. The shell must also exit 0, so a broken setup is not mistaken for a pass.

Then every entry point has to refuse the file: `--describe`, `--export-csv`, `--check`, and opening with `-D:` plus `-S`. Each must exit with code 1 and print "a view TbCohort in place of the table". `SCOPED_TRACE` shows which invocation failed. The edge case that matters is the hang. If a tool reaches the view before checking the schema, the run never returns. So the check has to happen before any read, and the test relies on the run ending at all.

What still needs a look is that the tools themselves meet both tests: the journal rollback on a read-only open, and the schema check naming the object on every path, including `--check`.